The preview window offers only Zoom In, Zoom Out, Back and Save. There is no way to print the workbook picture or export it as a PDF. Users want Print and Export PDF buttons in the window. They want these to behave like the window's other buttons, including the hand-pointer feedback when the mouse hovers over them.

The preview form is getting a new row of buttons below the design's last row: PushButton9 "Print..." and PushButton10 "Export PDF...". There is also a zoom label. The window becomes taller to fit the row. This test checks the mouse pointer as it moves over controls. The picture shows Qt::SizeAllCursor. Each button in the list sets the pointer value to 99 when hovered, after it is reset to shell::vbDefault. Today the list names only PushButton1, PushButton2, PushButton6 and PushButton8.

If the new buttons are left out, nothing catches a print or export button that forgets the pointer behaviour the others share. I am extending the existing loop rather than writing a separate test, because the same check applies to all of them. The label is not a button and is not in the list. Tests elsewhere cover its text and its screen-reader name. The hover check has to hold for both new buttons, just as it does for the four existing ones.